DesignFIR can be handed band edge frequencies outside 0..1, or values that are not numbers. Converting grid times such a frequency to an int is then undefined. Those segments are already ignored. Bad input should still be skipped cleanly, with no undefined conversion, while valid designs come out unchanged.

In the loop over band edges, the non-ramp branch computes stop as static_cast<int>(grid * frequencies[i + 1]). If the frequency is NaN, infinite or huge, the product does not fit in an int, and the cast is undefined behaviour. That is true even though the check start >= 0 && stop <= grid && start <= stop right after it would discard the segment anyway. The fix is to bound the double before converting it. I clamp it into [-2·grid, 2·grid] and write the lower test as !(top > -2.0 * grid), so NaN also falls to the lower bound. Anything outside 0..grid still fails the existing check, so skipped segments stay skipped and in-range values convert exactly as before. I don't clamp to 0..grid itself, because that would turn a bad segment into a real one at the edge.

The change needs std::min, so the file must include <algorithm>. The ramp branch computes stop from start plus ramp, and it probably deserves a separate look. A test should pass NaN, ±infinity and something like 1e12 as an edge frequency. It should check that the call still completes, and that the taps match a design in which that segment is absent. It should also confirm that ordinary inputs give the same taps as before.